The "terms of a sum" and "factors of a product" split is written out by hand all over the codebase: in the ODE code, limits, integration, summation and polynomial-degree helpers. Some files even define their own local `factors_of`. These copies should share one definition. That way the behaviour stays consistent, and later fixes only need to be made in one place.

In this ODE helper file, `factors_of` is a file-local function. It returns a Mul's operands, or otherwise the term alone. `y_polynomial_coefficients` builds its term list with an inline ternary on `F.is_add()`. The same pair of idioms recurs across the project. One definite-integral file defines its own namespace-level `factors_of`, and the limit solver has a lambda of the same name. The others spell it out using either `operands().to_vector()` or begin/end construction. With a shared `factors_of` visible in the namespace, two definitions of that name could clash. I'm moving both helpers into a common header that every site can include.

A shared `terms_of` and `factors_of` in `expr/terms_factors.h` keeps the semantics unchanged. A Mul or Add gives its operands in order, and anything else becomes a one-element vector. I'm deleting the local copy here and including the header. The other local copies need the same treatment. Callers such as `split_y_power` and the rest of this file should not notice any difference. A small test should pin down non-Add and non-Mul inputs, plus nested sums, which should not be flattened further.